When a lexicon file is already open in another window or another instance of the program, opening it again gives no warning. Saving from both places can then overwrite each other's changes. The user should be told who holds the file and be able to choose: open it read-only, open it anyway, or cancel.

The Dialoge interface is what lets the main window ask the user things, and it is about to gain a question for a locked lexicon file. Its three answers are read-only, open anyway, and cancel. Every implementation of the interface has to provide the new method. That includes this scripted test double, which records each question and pops a prepared answer from a queue, the way the existing neuladeFragen and neuladeAntworten pair does. So I add a sperrFragen list that keeps the file, machine and process of each question, and a sperrAntworten deque.

The default answer when no answer is prepared matters. Existing tests that open files never expected this question. If the double defaulted to Abbrechen or NurLesen, those tests would suddenly get a cancelled or read-only window. Defaulting to TrotzdemOeffnen keeps behaviour the same as before files were locked, which is probably right for tests that don't care. New tests should prepare an answer and then check the recorded machine and process.